The `.npy` reader accepts some malformed headers. It multiplies the shape dimensions without checking for wraparound. A shape whose element count exceeds 64 bits can wrap to a small number, or to zero, and the array is then accepted with a payload that does not match its shape. The legacy XTC offset cache loads such arrays and trusts them. Arrays whose shape does not fit their bytes should be refused. Garbage `.npz` archives should fail with a proper I/O error, and tests should cover these inputs.

Today `NpyArray::element_count` multiplies the shape entries straight into a `uint64_t`. `parse_npy` then multiplies that count by the item size and compares the result with the bytes left after the header. A shape like (4294967296, 4294967296, 16) has a product of 2^68, which wraps to zero. The payload check passes, an empty data vector is stored, and the shape still claims an enormous array. `XtcReader::try_legacy` checks only `descr`, rank and `fortran_order` before using the "offsets" array, so it would index past the real data.

I make `element_count` saturate at `UINT64_MAX` when the next multiply would overflow. That value can never fit a real payload. In `parse_npy` I compare by division, `count > (size - data_start) / item`, so the count-times-item product is never formed before it is known to fit. I could throw from `element_count` instead, but saturation keeps its signature and gives the right answer to the one question callers ask. In `try_legacy` I also require `data.size() == shape[0] * 8`. This is redundant with the parser, but it keeps that caller correct even if parsing is relaxed later.

The test builds `.npy` images by hand, with the header padded so that its end falls on a 64-byte boundary. It pins one good `<i8` array of shape (1,). It also pins refusals for a huge single dimension, the wrapping three-dimensional shape, a shape that is larger than its payload, a header without `fortran_order`, a truncated image and a bad magic. Finally it checks that empty, all-'P' and fake end-of-central-directory archives make `NpzArchive` throw `IoFailure`. I still need to confirm that the archive constructor already throws on all three of those inputs.